When the job hands rows over faster than the window thread handles them, every batch still reaches the window as its own delivery. A busy window then works through a backlog of small deliveries, one update at a time, instead of catching up at once. Rows should keep arriving while the job runs, but all batches that are waiting for the window thread should arrive together as one delivery, still in order, and always before the end notice.

Today the worker runs the job on another thread and passes rows to the window thread in batches. Judging by the test, each batch is probably posted as a separate notification, and each delivery puts one entry in the test's log between "start" and "end". If the window thread stalls, those notifications pile up and are handled one by one. I want the sink to append each finished batch to a pending list under a lock, and to post a notification only when that list goes from empty to non-empty. The window-side handler then takes the whole list at once and delivers it as a single run of rows. I prefer this to bigger batches or a flush timer. Those would only reduce the count, they would hold rows back even when the window is idle, and they still would not merge a real backlog.

Ordering is the main edge case. The end notice must not overtake pending rows, so the final flush has to go through the same path, or the handler has to drain the pending list before it reports the end. Rows from a job that has been stopped or replaced probably must not leak into the next job's delivery; the job id checks need a look. The test should block the job after 1000 rows while nothing is pumped, then pump once. It should expect exactly one delivery of at least 960 rows and no "end 7". After releasing the job, it should expect 2000 rows in order, with "end 7" last.